When a user types a file name without an extension in a save chooser, the program adds the extension only after the chooser closes. The chooser's question about replacing an existing file therefore checks the wrong name. Tests need a fake chooser that adds the suffix itself.

Save callers such as the PDF export will give the chooser a default suffix, and the real chooser will add it to a bare name before it asks about replacing a file. Right now FakePlatform::chooseSaveFile just returns the queued answer unchanged. The PDF export used to add ".pdf" on its own, and it is dropping that, so tests that answer with a bare name would get an extensionless file unless the fake copies what the real dialog does. I'm putting that into the fake rather than back into each caller. The fake should add the suffix only when the choice is not cancelled, the request carries a suffix, and the file-name part (from QFileInfo) has no dot. Checking only the file-name part means a dot in a folder name doesn't count. The fake keeps recording the request first, so tests can check that defaultSuffix is "pdf" on the PDF export.